When a second copy of the program, installed in a different folder and launched through a symlink, checks a file association held by the first copy, it may wrongly report it as its own. Ownership should follow the resolved executable path. Taking the association over from that copy should then move ownership to it and keep the default that was saved the first time.

Today the test only takes over ".avi" a second time from the same backend, after it already owns it, and checks that the saved previous default, " vlc.desktop;", is kept. Nothing covers a DesktopAssociationBackend built from a different executable path. My concern is that the owned check in ReadRow may compare too loosely, for example by program name alone, so any "zuvora" binary looks like the owner. It may also compare the link path where it should compare the resolved target. I still need to look at how the backend records and compares its executable, probably through the Exec line it writes. The fix should compare resolved paths, so a link to a distinct copy resolves to "copy/zuvora" and not to the original.

The test then creates that copy and a symlink "copy-link" pointing to it, and builds a second backend from the link. It should pin down four things. The copy does not own ".avi" at first. Its TakeOver succeeds and it then owns ".avi". The original backend no longer owns it. When the original takes it back, the "X-Zuvora Previous Defaults" entry still holds vlc, not a desktop file written by one of our own copies. That last point matters: when one copy takes over from another, the code must not record our own entry as the previous default. I still need to check whether TakeOver already handles that, or whether it needs to change too.